Saving the ledger grid is slow on large tables. Before saving, the check that no invoice or funds record is already bound by a stored row outside the grid queries the table separately for each kind of binding, in batches. Each query text also differs by value count, so statements are not reused. The check should cost fewer round-trips and give the same result.

Today `boundOutsideGrid` handles one column at a time. It takes the set of values the grid binds and runs `select id,<col> from <table> where <col> in (...)` in batches of 500. It keeps the values whose row id is not among `gridIds`. `checkGrid` calls it once per binding kind, using a `Binding` struct that is local to `checkGrid`. So a save runs at least one query per kind that binds any values. The placeholder count changes with every batch size, so the database sees a new statement text almost every time.

I want one statement per batch that covers every kind, joining the conditions with `or`. For that, `Binding` becomes a class member, and a helper, `findBoundOutsideGrid`, fills each binding's `outside` set in place. Batches hold up to 512 values. Each batch is padded with NULLs to a power of two, starting at 8, so the texts repeat. NULL matches nothing in `in`, so padding does not change the results. A kind with fewer values, or none left, still gets a padded list. Because a row can match through any condition, each returned value counts only if it is in that binding's `seen` set.

The header also declares a write-failure helper that takes `LedgerModel::WriteResult`. A forward declaration cannot name that nested type, so the header includes the model's header, and it includes `QSet` directly. Tests should cover an outside row that binds both kinds in one statement, more than 512 values, and grid rows being excluded.